A program that keeps running and logs without end, such as one whose server answers every request with a long error that gets logged whole, should not be able to fill the disk through its debug log. Each very long message should be cut to a readable length with a note about how much was left out. A log file that grows too large should be continued in a new, numbered file. The number of log files left in the cache folder should stay within what the program keeps. All of this needs a test that pins it down so it cannot quietly regress.

The debug message handler tests run each case in a child process. `runScenario` picks the behaviour by name: several threads writing lines at once, or a fatal message. The parent then checks the log files the child left behind, for example in `keepsTheNewestLogFiles` and `dropsMessagesWhileClosingDown`. No scenario covers a long run that produces far more text than a single file should hold, or messages far longer than a line should be. So nothing confirms that cutting long messages, rolling over to new files and pruning old ones work together under real load.

I add a "flood" scenario. It logs `kFloodMessages` (2500) messages, each an "answer N: " prefix followed by `kFloodMessageCharacters` (10000) 'x' characters, using `noquote` so the text reaches the handler as is. That comes to roughly 25 MB before cutting and about 10 MB after, enough for the cut text to span three files. The numbers come from the limits in `DestinationFile`, and the test reads `kKeptFiles` and `kMaxFileBytes` from there instead of copying values, so it follows them if they change. I run the scenario in a child like the others. The handler is process-wide, so an in-process run would tangle with this test program's own output.

Before the run I fill the cache folder with `kKeptFiles` old files named `_2026010N_000000.log`, each touched with an older modification time. After the run the folder must still hold exactly `kKeptFiles` files. That, with the later count of three own files, proves pruning drops old files and never the run's own. The run's files are those without `_2026010` in their name. I prepend them while collecting, which reverses the order of `run.logFiles`. I still need to check which order that helper returns, because the assertions that the second and third files end in `_2.log` and `_3.log` depend on it.

For each own file, the size must stay at or below `kMaxFileBytes` plus 5000 bytes. That slack allows the single cut line that crosses the threshold before the roll-over, since a line should never be split across files. Every line must be shorter than 4200 characters, a bound that includes the time stamp and the note. Every line must also end with "more characters left out]". I use `QVERIFY2` and print the line's tail so a failure shows what the ending actually was.

The last check counts the lines across all three files. The total must equal 2500 exactly, so no message is lost or duplicated at a roll-over and none is broken into several lines. I deliberately avoid exact byte counts and exact file sizes, because they would tie the test to the marker wording and the stamp format rather than to the bounds that matter.